When the watched window disappears before the pixel changes, the tool just exits with status 1 and reports nothing. A caller cannot tell whether a key press ever reached the window before it went away. When one did, it should still report that press time, with "gone" in place of the changed value.

Today the loop reads the pixel on each pass. If readPixel fails because the window is gone, main returns 1 at once. By then it may already have recorded the time of the first key press in pressed, but that value is thrown away. So a caller sees the same outcome for "no key press arrived" and "the key press arrived and the program then closed its window", which are the two cases it probably most wants to tell apart.

I mean to print the press time before returning 1, but only when pressed is at least 0. That is the same test that already separates "a press happened" from "-". I use "gone" as the second field so the line keeps the shape of the success output, with the press time in the same "%.6f" form. The timeout path still exits 1 and prints nothing. Nothing is printed if no press came. The header comment needs to describe the new line. A test should close the window after a key press and check for "PRESSED gone" and status 1, and with no press it should check for empty output.